Starting a new query while the query builder is already open leaves the old builder in place, with its table selections intact. Choosing "new query" should close the existing builder and open a single blank one at the top of the workspace. The user should get a clean slate, and the workspace should not fill up with stale builder windows.

The new-query action probably shows a FrmQuery builder without checking whether one is already open. That leaves either a second builder or a reused builder that still has tables selected in lstTables. I want one entry point, ShowNewQueryBuilder. It takes the session, the QMdiArea, a QPointer<FrmQuery> that tracks the current builder and a trailing argument. If that pointer is live, the function unloads the old form and lets Qt delete it later. It then creates a fresh FrmQuery, adds it as a subwindow, stores it in the pointer and returns it. A QPointer is better than a raw member because the form can be closed by other paths. The pointer nulls itself, so a stale reference never gets unloaded twice. I'd rather build a fresh form than clear the old one's state, since clearing means every control has to be tracked and some would be missed.

The test should open a builder in a shown QMdiArea and select Orders. It then asks for a new one and flushes DeferredDelete events. It should check that the old form is gone and the tracked pointer equals the new form. There should be exactly one subwindow, the new form's lstTables should have no selection, and the subwindow should sit at y 0, not cascaded below the old one. The real menu caller, and whatever passes the trailing argument, still need to be wired to this function.